Log lines written by several processes at once can be lost: when two processes try to create the same missing log folder, the one that loses the race treats the folder as unusable. Creating a directory should count as success whenever the directory exists afterwards, whoever made it. The shared platform interface is also gaining a fixed-start rule for multi-level paths, careful preparation of the fallback log folder, and a no-follow option for appends. The Windows side has to provide all of these, with Windows path rules.

Today `CreateOneDirectory` on Windows returns only what `CreateDirectoryA` reports. If another process has just made the folder, the call fails, and `WriteLogLine` moves on to the fallback even though the folder is there. I will also accept the case where `GetLastError()` is `ERROR_ALREADY_EXISTS` and `DirectoryExists` confirms it is a directory. Checking that it is a directory matters: a plain file with that name must still count as failure. The POSIX side does the same with `EEXIST`.

The shared header now declares `PathStart`/`PathStartOf`, a `noFollow` parameter on `AppendAtomically`, and `PrepareFallbackLogDirectory`, so Windows needs its own versions. For `PathStartOf` I look at the first parts of the split path. A first part that starts with any non-NUL ASCII character followed by ':' is a drive prefix, such as "D:" or the drive-relative "c:dane". It takes one part and is never created. Two empty parts followed by a name form a network path that starts at its server name ("\\\\" plus the name). One empty part followed by a name is an absolute path that starts at its first level. Anything else gets an empty start. The callers that build nested directories still need a look.

The fallback folder on Windows is not a shared one, so `noFollow` is ignored and preparing the folder is just `CreateOneDirectory`. Tests should cover the following. "D:", "c:dane", a UNC path, a rooted path and a relative path each give the expected part count, start path and create flag. Creating an existing directory returns true. A file in the directory's place returns false.